On the clustering page, after a run on one table, an estimate such as the elbow copies another table into the work table. The first visit to "Resultado Clustering" then regenerates the labelled rows from whatever the work table now holds. If the new table has as many rows, the page shows that table's rows beside the old run's labels, and nothing says so. The same happens when the original table was edited in between. The results should be either the run's own rows with their labels, or a clear refusal saying the work table changed since the last run. The stored labelled rows must stay readable as they were.

Today a load drops clustering.cl_data and recreates it with a plain select-star copy of the chosen table. A run clusters that copy. An estimate loads again first, so after an elbow the work table can hold something quite different from what the run labelled. When the results page is first visited, the labelled rows are rebuilt from the current cl_data together with the run's stored labels. Nothing ties those labels to the contents they were computed on. The only thing that can break the pairing is probably a mismatch in row count, and 150 rows of wine against 150 of iris gets past that.

Checking the table's name alone is not enough. The same table with one petal_width changed is still a different dataset, and its labelled rows would quietly show the new value. Checking the row count is what already fails. What I want is for the load to record which table the copy holds and to read the copy once, so the contents can be compared later. The load is the one moment the copy is made. A run then knows what it clusters, and later results can tell whether they still belong to the work table.

So the load gains a final step, a call to clustering.load_py with the source schema and table as parameters. It fails with its own text, "Error leyendo la tabla clustering.cl_data: '". The results step then refuses with its existing prefix and the message that clustering.cl_data changed since the last run. I keep this inside the same transaction frame as the drop and create, so a failing load leaves the database as it was.

Some tests need updating too. The cached-statement list gains the new statement and should now pin the parameter types the server reports, not a yes-or-no flag. The step-failure suite gets a case for this step. Its "connection still serves" check must allow a load to fail again while the replaced function is still in place.

The new road test must pin three cases, each starting from a fresh copy of iris and a run with 3 clusters, then an elbow with 3. First, reloading the same unchanged table keeps the results identical. Second, loading a 150-row table built from the first 150 rows of the wine data (thirteen measurements and the class) is refused. Third, iris with one value changed is also refused. Each refusal must carry both the results prefix and the "changed" message. In every case results(0) must still return the run's labelled rows unchanged, so the refusal never damages what was stored.